When the updated main program starts itself minimised to the notification area, the update wizard keeps waiting for a window that never shows. It waits out the full time limit. The wizard should treat a window that stays hidden or minimised as the program being up and finish the hand-over promptly.

Today WaitMainProgramShown polls FindMainProgramWindow every kShownPollMs and returns true only once the window is visible and not iconic. A program configured to start in the notification area creates its window but never shows it. MainProgramHandOver::Wait then sits through the first limit. Because the program is running, the second wait, with kShowLimitMs, also runs until it times out. I can't return as soon as any window exists, because the program makes its window before showing it. So I'll record when a hidden or minimised window is first seen and accept it once it has stayed that way for kKeptHiddenMs, a span longer than the normal create-to-show gap. If the window disappears, the timer resets to zero.

The function no longer means "shown", so I'll rename it WaitMainProgramWindow. I'll also reword the header comment, the comment in Wait and the MainProgramHandOver doc. Other callers probably need a look. A test should cover three cases. A visible window returns at once. A window kept hidden returns true after about kKeptHiddenMs. A window that is briefly hidden and then shown still returns true as soon as it shows.